When a new report, SQL, designer or table window opens in the main window's MDI area, it can appear partly outside the visible area, hanging past the right or bottom edge. New windows should always open fully inside the area so users can see and grab them.

Right now the report window bounds its frame size to the viewport, with a floor of 1×1, and then calls frame->show(). The SQL, designer and table windows do much the same. The size cap is not enough. When QMdiArea shows a new subwindow, it places it where it overlaps the existing ones least, and that spot can be partly beyond the right or bottom edge. A window that fits on size alone can still hang over the edge.

Rather than patch each call site on its own, I'll put the sizing, showing and position correction into one helper, ui::showInside, in ui/mdi_placement.h. It takes the area, the frame, the wanted size and an optional minimum; the designer passes 200×150. Resizing must happen before the frame is shown, and any move must come after, so the area's own placement is kept whenever it already fits. The report window has other steps between add and show: tree registration, setReport, and ReportShown. Those stay in order, and only the resize and the final show call change. A test should open several SQL windows in a 1280×800 main window, with existing frames resized and moved to crowd the area. It should then assert that each new frame's geometry lies within the viewport rect.